Message boxes get far too wide when a message has a long line. An error that names a long file path, or repeats a long picture name, makes a box wider than a 1280-pixel screen. The end of the message is then off screen, and that is where the reason for the error is. Boxes should wrap long lines so the whole message fits and can be read. Breaks should come at spaces where possible, and inside a path when a path has no spaces. A UTF-8 character must never be split. Standard error should still get each message on a single line so logs stay easy to grep.

Today `messageBox` writes "caption: text" to standard error and flushes it. It then passes the text unchanged to `backend::messageBox`. A box is as wide as its longest line, so a message built from a long path or a long file name comes out very wide. Past about 170 characters the box is wider than a 1280-pixel screen, and the reason at the end of the message cannot be seen. The backend does no wrapping of its own, so I wrap in the platform layer. I do it only for the box text and leave the standard error output as one line.

I split the text line by line. A line that already ends at a newline within 80 bytes is kept as it is. Past that I break after the last space that fits, and the space stays at the line's end where it does not show. If there is no space, I break after the last '/', which suits long paths such as music file names. If there is neither, I cut at 80 bytes but step back over UTF-8 continuation bytes so no character is split. Counting bytes rather than display width is simpler, and it is good enough for choosing a width limit. I add a newline between pieces only when the piece did not already end with one, so existing newlines are not doubled.

The test compares the captured standard error with the exact one-line text and checks the wrapped text that the headless backend records. It covers a short message left untouched, wrapping at spaces, a long path broken at '/', 100 bytes with no break point, a run of two-byte characters cut before a lead byte, and an existing newline kept as it is. The music tests match whole box texts, so they have to strip the newlines before comparing.